Undoing a run is all or nothing today. If even one renamed file has since been deleted or replaced, the whole undo is refused as an invalid restore file, so everything else stays renamed. When renames back fail, the report lists bare paths without saying why. Cancelling in the progress window ends the undo without saying how far it got. A chain of names in one run (a to b, b to c, c to d) probably cannot come back in a single undo. The wanted undo restores every file it still can and reports, per file, why any others were left.

Right now `PlanUndo` takes a `RecordedRows` copied out of the record by `ReadRecordedRows`. For each row it looks at, it checks whether the recorded identity is at the new path. If it is not, it checks the old path. When the file is at neither, it clears `plan.back`, sets `plan.invalid` to that row's new path and returns. So one file deleted or swapped after the run makes the UI treat the whole restore file as invalid. `RenameBack` hands back only the sorted indices of rows whose rename back was not `kDone`. `UndoFailureReport` prints those paths raw after the head line. A stop in `FileKeys` returns an empty `UndoPlan{}`, which is indistinguishable from "nothing to do".

The order is a second issue. `back` runs from the first row to the last, and `RenameBack` only swaps adjacent rows linked by a temporary name. A run that shifts names along a chain records the rename into the free name first. Going back in forward order then tries to put a file onto a name still held by the next file in the chain, and the no-replace rename probably refuses it. Walking the rows from last to first undoes them in the reverse of how they happened. That handles chains generally and makes the pairwise swap unnecessary.

So the plan keeps going past rows it cannot restore. Each such row goes into `not_back` with a reason derived from a per-file match rather than a bare key comparison: nothing there means missing, another file means replaced, and anything else means not a file. That is why I want the file system to answer `MatchFiles` with a `FileMatch` instead of handing me keys to compare. A row whose file sits at its old path is still skipped silently, since it never moved or already went back. Only when nothing at all can go back does the plan fall back to `invalid`, keeping the old "already undone or never ran" message; `not_back` is cleared then so the two don't mix. `RenameBack` returns an `UndoResult` with a done count, a stopped flag and reasons from each `RenameOutcome`: old name taken, missing, or refused. The report sorts rows back into run order and prints each display path followed by its reason. After `kReportedFailures` entries it gives a "他N個" tail. A new stopped message gives the total and the number done.

I also want to drop `RecordedRows` entirely. Rather than copying views plus an `owned` side store, `RestoreRecord` itself should hold the parsed rows (`Row`, `size`, `Complete`, `Overlong`, `FirstNewPath`). `FirstMissingAfter` then moves into this file's anonymous namespace. The restore-file writer should look identities up in stretches as it writes, instead of one whole-plan vector, and the UI needs to read the record once and keep it for the whole undo.

Edge cases to keep. A row with an empty identity is judged by existence alone, both at the new and the old path. `WentOnWithNextRow` must refuse an empty identity, since matching "" against a file would be meaningless. An incomplete, overlong or identity-less record keeps the old path through `FirstMissingAfter`, now also from last to first. `not_back` is built in reverse walk order and reversed, and the report sorts by row anyway.

Tests should pin these behaviours. A chain c→d, b→c, a→b comes back fully. One deleted file among several leaves the rest restored and reports that one as missing, and a replaced file reports as replaced. A file already at its old name is neither restored nor reported. A target name taken since the run yields the old-name-taken reason. Stopping mid-plan sets `stopped` with `looked_at`, and stopping mid-rename gives a short outcome list with `stopped` and the right `done`. The report text holds per-row reasons in row order, plus the overflow count beyond `kReportedFailures`.